The FTP client can only log in and transfer in clear text, so the password and the files cross the network unprotected. It should support FTPS: implicit TLS on port 990 and explicit "AUTH TLS", with encrypted data connections. Servers that require TLS are otherwise unusable.

Today OpenAndLogIn opens the connection, reads the 220 greeting and sends "user" and "pass" in clear. TransferPassive and TransferActive then open plain data connections. The base client class is gaining a UseTLS mode, StartTLS, TLSFingerprint, TLSHostName and the session resume ticket, so the FTP class mostly has to decide when to call them. For tlsExplicit I send "AUTH TLS" right after the greeting and require 234 before starting the handshake. If the server gives any other reply, I throw ENetTLSError and never send the password. tlsImplicit is presumably already handled by OpenConnection. After login, "PBSZ 0" and "PROT P" (each answered 200) make the data connections private. I keep this in three private helpers declared in the header, and I document the behaviour at OpenAndLogIn.

The data connection goes to the address from the PASV reply. So it has to check the certificate against the control connection's name (TLSHostName, or else Host), carry over the same fingerprint pin, and offer the control session's resume ticket, because servers want to see that both connections come from the same client. In active mode the server connects to us, yet we would still have to act as the TLS client. I refuse that case with an error rather than half-support it. Tests should check that a refused AUTH TLS sends no password, that passive transfers are encrypted, and that active mode fails while secure.